When a batch run is started under nohup, or with SIGHUP ignored in some other way, a hangup still stops it. That is because the program puts its own exit handler on every exit signal. The run should keep ignoring a signal it was started to ignore and go on to finish its whole report.

installExitCleanup sets up onExitSignal, with the exitSignalSet mask, on every signal in exitSignals. It never checks what the process inherited. A SIG_IGN disposition left by nohup is overwritten, so a later SIGHUP runs the cleanup handler and ends the run. A handler that a host program has already installed is also replaced. My plan is to read each signal's current disposition with sigaction before changing it, and install our handler only when the disposition is plain SIG_DFL. For an SA_SIGINFO handler, sa_handler aliases sa_sigaction, so I check that flag first instead of trusting the comparison with SIG_DFL. If the read fails, I leave the signal alone. SIGPIPE and SIGXFSZ are still set to ignore without any check.

The header comment needs to say that signals which start out ignored stay ignored. For the test, I will start the child with SIGHUP ignored and send SIGHUP once it is well into its passes. The run should exit 0, the report should reach "End of Report", and no temporary files should remain.